The mail window loses data and lets the same message go out twice. When a list is longer than the maximum list size, the list grid shows only the first rows, and saving silently deletes the members it did not show. A run that is being sent elsewhere can still be continued from the log page. An unfinished run can never be closed from the window. Sending a message that matches an unfinished run starts a fresh run to everyone without warning. The grid should show every member, or refuse to be edited. A run busy elsewhere should be left alone. Unfinished runs should be closable from the log page. A repeated send should ask first.

Today the lists page cuts the grid at the maximum size typed in EdtMaxKoko. With five members and a maximum of three, the grid shows three rows. Pressing BBtnSaveLista then stores three members, and the other two are gone. The existing maximumSizeLimitsTheGrid test pins that loss down as if it were correct, because it expects three stored addresses. The maximum size is meant to control how lists are split when they are built or imported. It should never cap what the editor shows, so the grid has to hold the whole list. A shorter list still gets empty rows up to the maximum so there is room to add members.

The grid cannot grow forever, so it needs a real row limit. When a list is longer than the grid can hold, I make the grid read-only. I also disable the save button and tell the user the list has more addresses than it can show ("yli N osoitetta"). The alternative, paging or truncating and then merging on save, is much more code for a rare case. Read-only keeps the rule simple: saving never deletes a member it did not show. To test this without thousands of rows, the page gets a settable limit, reached through listsPage() and setGridRowLimit. The test also has to show that F2 does not open an editor on a read-only grid. It checks that focus stays on the grid, whereas on an editable grid focus moves into the editor and Escape closes it.

On the log page, CmbKeskenAjot lists unfinished runs, including ones marked "käynnissä toisaalla". BBtnJatka stays enabled for those, so a second sender could pick up a run that is still live. I disable continuing, and the new close button, while the chosen run is held elsewhere. Because the run can be let go at any moment, the page re-reads the ledger whenever it is shown again. stopButtonEndsTheRun covers this by switching tabs and expecting Jatka to come back. tabOrderOfEachPage has to release its seeded run; otherwise both buttons are disabled and drop out of the tab chain. The expected tab order gains BBtnSuljeAjo between BBtnJatka and BBtnExit.

Closing a run is new. "Sulje &ajo" marks the chosen run closed in the ledger and removes it from the combo. It leaves its pending recipients as they are, still pending and unsent, and logs "Lähetysajo N suljettu: sitä ei enää tarjota jatkettavaksi". The test drives it through the Alt+A mnemonic, and since the mnemonic clicks the button slightly later, it has to use QTRY. No message box should appear.

Sending the same message again is the other gap. If an unfinished run has the same template and contents as what is about to be sent, BBtnSend should ask "Tällä viestillä on keskeneräinen lähetysajo N. Jatketaanko sitä…". Yes continues that run, so only the two pending addresses get mail and nothing is left pending. No starts a new run to all three, and the old run stays with two pending. Cancel sends nothing, keeps Send enabled, and the server sees no connection. I use a three-way question rather than silently resuming, because sometimes a full resend is really wanted.

closingTheWindowEndsTheRun should also confirm that no box pops up on close. The ledger probably needs a way to close a run and to report whether a run is held. Its other users, the admin send command and the send run, probably need a look for the same rules, along with the import and split behaviour.